The job object offers no way to archive the open job together with the configuration, and no way to restore an archive into a job folder and open it. The Utilities menu's archive and restore commands need this. Without it, users cannot back up or move a whole job.

Today ProgGen handles creating, opening, saving, backup and job info, but it has no archive operations. Free functions zippaLavoro and unZippaLavoro probably live in ZippaLavoro.h and RipristinoArchivio.h. The zip side only needs the program folder, job folder, document path and job name, so the member just forwards its fields to it. The restore side needs to see the open job: its folder, whether it is modified, a way to discard the changes, and a way to open the restored document. So ProgGen also takes on LavoroPerRipristino and implements those hooks with cartellaLavoro, isDirty, clearDirty and apriLavoro. I prefer that to passing several callbacks.

The dialogs come through DialoghiArchivio, so the main window can use Qt ones and tests can use fakes. After the restore I call aggiornaStato whatever the outcome, because the open job may have been replaced or left clean. I return the restore's result, which is 0 when it never reached the opening. chiediSalvataggio becomes an override because the new base declares it. Tests should check that a modified open job is handled, that the result is 0 on a cancel, and that the restored job ends up open.